When a run fails during set-up, because media will not convert, a model will not load, recognition cannot start or no worker can be spawned, the user gets a bare technical reason. The same is true when an upload is moved into the finished folder under another name. Users need clear messages in Japanese first, then English, that say what went wrong and what to check.

Today the worker's set-up failure report takes a fixed step prefix and glues the error's text after it. So the user sees something like a terse English step plus a Python exception string, or ffmpeg's raw stderr. ffmpeg's stderr is noisy: it is many lines, repeated, and prefixed with "[mp3 @ 0x…]" component addresses that mean nothing to a user. I want message builders in this header, next to no_speech and worker_end, so every message follows the same pattern: Japanese first, then English with the cause in parentheses.

I also need a helper that boils a program's error output down to one line. It keeps the last three non-empty lines in order, strips the "[name @ 0x…] " prefix only when " @ 0x" comes before "] ", skips a line that repeats the one before, and joins the rest with " / ". For media conversion the cause may be empty, and then the Japanese parenthesised cause and the English ": cause" are dropped.

Tests should pin down the prefix stripping, the cap at three lines, the skipping of repeats, the empty-cause form, and the exact bilingual text.